The HTTP client trusts too much of what it is given and what it gets back. A header line with a line break in it goes out as several headers. Nothing bounds how much of a response it keeps, and a server that stops sending keeps a request open without end. Certificates are tested only for being self-signed. A plain GET carries a Content-Type it has no body for. The response's total size appears only after the first chunk. Requests should fail early, with a clear reason, and the tests should pin all of this down.

Today the client test covers what each method sends, redirects, large and slow bodies, cancelling, and a few failures: a closed port, refused schemes, a self-signed certificate and no libcurl. Header lines go through as the game hands them over. A body is read for as long as the server sends one, and only a failed connection or a cancel ends a request early. For a small body, the first on_data call probably still sees no download_total, because the total is set too late. A bodiless GET probably picks up a default Content-Type and perhaps an Expect header from the transfer library.

For headers, I want each line checked before anything is sent. A line is refused if it has no colon, an empty name, a name with anything other than token characters, or CR, LF or another control character anywhere, with tab allowed inside a value. A refused request starts nothing. It answers 0, is done at once with response_code -1, counts toward no active request, and logs "Refusing the request: the header" with the name quoted and escaped. An unprintable byte appears as \x07 and a CRLF as \r\n, so the log line itself stays one line. The name is the part before the first colon when the line holds a CR or LF, or the whole line otherwise. That is why "X-A\r\nX-Injected: yes: b" reports 'X-A\r\nX-Injected'. The check covers every method: GET, HEAD, a POST with a body and a form POST. The test server needs a route that counts lines it never should have received, which still needs a look.

For size, the per-request max_response_bytes wins when it is set. Otherwise the http.max_response_bytes cvar applies, and 0 means no limit. Exactly the limit passes. A Content-Length above the limit fails before the body, while a chunked or endless body fails as soon as it crosses the limit. In each case the caller receives no more than the limit, and the error reads "the response is larger than N bytes". A stalled transfer fails after http.low_speed_seconds, with an error saying it is too slow, and it keeps the bytes it already got.

For certificates, I would rather not depend on the system's trust store in a test. So I add a way to trust one CA file, and the fixture resets it in TearDown. The test builds its own authority with openssl and then a certificate for 127.0.0.1, one for another name, one that has expired and one not yet valid. The good one must succeed, which proves that any refusal is about the name or the dates. Each refusal should carry a readable reason such as "expired" or "not yet valid". The test server needs a TLS mode that takes a certificate and a key.

Tests that give up waiting would otherwise leave callbacks pointing into a destroyed Recorder. So its destructor tells the client to forget the request, and the client has to support that for requests still running. The Recorder also keeps download_total as seen on the first chunk, so the /hello case can require 11 there.

Elsewhere, the Ruby binding should expose the reason as an error entry once a request has failed. The test server needs the /sized, /big, /endless, /stall and /headers routes to behave as these cases expect. A GET without headers must show neither Content-Type nor Expect, and a Content-Type the game supplies must appear exactly once.